In rich text mode, with an object inserted, turning off the selection bar has to rebuild the control's window. On Wine, that rebuild should not throw or come up empty. A new window should still appear and keep the text, so the user does not lose the option or the document.

Some settings can only be changed by building a new window, and SetSelectionBar is one of them. The text moves into the new window by streaming it out as rich text and reading it back. Wine's control writes a rich text only up to the first object and leaves it unclosed. It then refuses to read that text back as rich text. So the read fails, and the rebuild can end in an exception or in an empty window. I want the recreate path to try the rich text read first. When Wine refuses it, the path should read what was written as plain text. The window still comes up, and it is not left empty.

The stream callbacks and TextLength are probably moving into a shared control module, so the recreate path and the strings class can use the same code. That still needs a look. The test starts in rich text mode and inserts an object. It then checks three things: SetSelectionBar(false) does not throw, Handle() changes, and the new window has text.